The name of a setting (設定１, 設定２, and so on) is built separately in several places: the posterior table, the results CSV and the graph captions. These copies can drift apart. One shared wording is wanted. Also, the posterior summary line is too long for a narrow analysis window. The expected net over the next 1000 games should move to its own line.

In this file, fillPosteriorTable makes each row's setting label by joining "設定" with a full-width digit taken from QChar(0xFF11 + s). The CSV writer builds the same text inline for its own row. The graph caption goes a third way, through the report layer's settingName. I am adding a setup_caption header, which the CSV writer and the graph caption will also use, and its settingText(s) will be the one place that spells a setting's name. That way the posterior table, the CSV and the captions always agree. I prefer this to keeping the inline QChar arithmetic here, because that arithmetic is exactly what got copied around.

posteriorSummary now splits its three figures over two lines. The analysis window is being given a minimum width of about 48 full-width characters, so the expected-net part will go after a newline, and the two probabilities stay on the first line. Whatever label shows this summary probably needs a look to check that it allows two lines. A test should check that settingText(0) gives 設定１, and that the summary contains exactly one line break, right before 次の1000G.